A dBASE IV .MDX tag header can say that the tag was built FOR a condition, while the condition's text sits where the engine does not read it. Today the engine treats such a tag as if every record belonged in it. It writes keys for records that other programs would leave out, and it may answer searches from a tag that does not hold every record. Such a tag should serve no search, so reads still find every record. Inserts and changes that need its keys should be refused, leaving the files untouched, with a message that names the tag. A connection set to ignore index errors should still be able to write.

Right now a tag's condition exists for the engine only through its text. `TDBFDBase::TagKeySource` takes the filter text from the index file and parses it only when that text is non-empty. `TDBFIndexFile::GetIndexFilterText` returns an empty string by default, and I expect `TMDXFile` not to override it. So an .MDX tag is always treated as taking every record, whatever its header says. The header does carry a byte at offset 245, next to the key-exist byte at 246, that marks a FOR condition. The engine never looks at it.

I can't evaluate a condition I don't read, and building a reader for where dBASE IV stores it is a larger job. What I can do is admit that a condition exists. I'll add a virtual `GetIndexHasFilter` to `TDBFIndexFile`, and `TMDXFile` will answer it from `kIdxForExist`. In `TagKeySource`, the case of an empty filter text on a tag that has a filter sets `FilterError`, unless `ignoreIndexErrors_` is on. The existing check in `TagTakesRecord` then throws before any key is written. That message builds in the condition's text, which would be blank here, so I'll substitute "FOR". The user then reads "The condition FOR of index T_AMOUNT cannot be evaluated". I choose refusal over silently skipping the tag on writes. Skipping would leave the tag stale for the other programs, and writing every key would fill it with entries they leave out. Either way the file would be wrong without anyone knowing.

On the read side, the contract says a tag with a condition serves no search. I still need to check that search planning consults `GetIndexHasFilter`, or a default for it that agrees with `GetIndexFilterText`, and not only the text. Otherwise a search could use the AMOUNT tag and miss records. The default implementation is declared out of line, probably as "the filter text is non-empty", and I should confirm that when I write it.

Under IgnoreIndexErrors no `FilterError` is set and `Filter` stays empty. `TagTakesRecord` then returns true, so keys go in for every record. That is the lenient behaviour the option asks for. The check tool should also learn about this, so it does not report keys missing or extra on a tag whose membership it cannot decide. That is the `ConditionUnread` state.

For tests, the new case creates a dBASE IV table with tags on AMOUNT and NAME and fills it with 50 rows. It then sets the FOR byte in every tag header whose expression at `kIdxExpression` is "AMOUNT" followed by a null, scanning in 512-byte steps from offset 1024. It asserts that at least one header was marked. I need `UMDXFile.h` here for those constants. With auto-detected format, searches must match scans, and the insert must throw with the expected message naming T_AMOUNT. The row count must stay at 50, and the .MDX bytes must equal what I wrote, which proves the refusal comes before any change. A direct connection with IgnoreIndexErrors set to True must then insert one row.

Separately, the tool tests now need `SetCdxFilter` to write a CDX condition into a sample table. I'll move it out of this file into the shared DBF test support, declared in its header. That file then needs gtest for `ASSERT_TRUE`, `<fstream>`, `UCDXFile.h` and `UDBFFormat.h`, and it must call `tabulith::test::ReadWholeFile` explicitly. The existing CDX condition test here keeps calling it unchanged.